The General options page gives no way to turn off the desktop notification that pops up for new mail. Users who find the pop-up distracting cannot silence it. I want a checkbox on that page that controls the notification and is saved with the other general settings. Existing users who have never saved a choice should keep getting notifications.

Today ucOptGeneral loads and saves the welcome message, the skip-welcome flag, the e-mail program and autostart. Nothing there covers desktop notifications. I am adding a checkbox next to the "Don't Run Murmelo at Startup" box, backed by a new settings key. It reads through settingBool with a default of true, so an install that has never stored the key behaves as it does now. The box's toggled signal goes to changed like the other controls, so Apply becomes enabled. Update writes the state whenever the page saves. The code that actually shows the notification probably also needs to check this key before it pops anything up. That is a separate spot I still need to look at.

The test should pin down the default and the round trip. On a fresh fixture the box is checked. Unchecking it enables Apply. After Update the stored value is false, even though the GetSetting call defaults to true. A newly built page then shows the box unchecked.